On Linux, each put costs about a microsecond more than it needs to. The file-state check reads the file's timestamps even though it only uses the size and link count. On Linux 6.13 and later, that read makes every later write update the inode. We want puts back to their old cost, with the same results for size and removed-file detection.

Right now GetFileState calls fstat and keeps only st_size and st_nlink, so it reports the size and whether the file has been unlinked. The problem is that fstat always fetches the timestamps too. With multigrain timestamps on Linux 6.13, a file whose times have been read gets a fine-grained stamp, which means an inode update on every write after that. bench/ shows roughly 1 us added per put. Only asking for less solves this, so on Linux, when STATX_SIZE is defined, I'll call statx on the descriptor itself, using an empty path with AT_EMPTY_PATH and a mask of STATX_SIZE | STATX_NLINK.

Some kernels or sandboxes don't support statx. In that case I fall back to fstat, but only when errno is ENOSYS. For any other error I return false, the same way a failed fstat does now. Before the retry I reset errno to 0, because callers probably look at it. Other platforms keep the fstat path exactly as it is. A test should check that size and removed match fstat's results, including for a file that has been unlinked.